The loss methods on ConcreteSection (prestress_losses, after_losses, phase_sequence) accept an infinite age as "the final state". The creep, shrinkage and loss laws depend on the time elapsed between two ages, and inf − inf has no value. So passing t=inf can give nonsense instead of a clear error. These methods should accept only finite, non-negative ages. Users can ask for the long term with a late finite age such as 36500 days.

Today the header declares prestress_losses and after_losses with t, t0 and ts typed as Age. phase_sequence takes its ages as Ages. Both use the NonNegativeOrInfinite domain, and the comment says +inf means the final state. That domain fits a concrete's strength development, where +inf is the fully aged concrete. It does not fit these models. They work on differences between ages, and an infinite t against an infinite t0 or ts gives inf − inf. I could keep Age and special-case infinity inside loss_period, but that spreads the meaning of "final" into every law. A separate checked alias is cleaner: FiniteAge, and FiniteAges for the vector, both over NonNegative. The argument conversion then refuses NaN, inf and negatives and names the parameter.

Age stays for strength development. Ages goes away, since phase_sequence was its only user here. The definitions, creep_coefficient, shrinkage and e_c_eff, and the docstrings need the same change. The docstrings should tell users to give a late age such as 36500 days. Tests should check that t=inf, NaN or a negative value raises a clear error for each of these methods, and that a large finite age still works.